The file-location and working-folder state, message boxes, error codes and file-opening helpers now belong in a runtime layer that must not depend on the interpreter. Yet the interpreter's system-variable answers still read the old shell environment. The runtime side also still needs three things only the interpreter knows: the name of the running program, the open options set by the current command, and where syntax warnings go. The interpreter should supply these to the runtime and keep supplying them after a state reset. Otherwise the layers stay tangled, or reads silently fall back to defaults.

Today `InterpreterSystemState` answers the system-variable queries (current document, program, screen and frame-set files, the current query object, the user and Velmora home folders) from `Env()`. It pulls error codes from an interpreter header and message boxes, message hooks and the runtime from shell headers. The other files being reworked set and read these same fields through `Rt()`: `CurrentScreenFile`, `CurrentQueryObject`, `WorkingFolder`, `ProgramFolder` and the rest. The current program and line now come from `Programs()`, and the expression string from `Ev()`. So this file has to follow. It should read the same fields from `Rt()` and include the headers from their new `runtime/` locations. It also needs the program-state and evaluation-state headers.

The real need is the dependency direction. Runtime code such as the open-files logic probably needs the running program's caption, the open flags and somewhere to report a syntax warning. All of these live in interpreter state: `Programs().CurrentProgram`, `Interp().Cmd` and `Interp().Kept`. Runtime code should not include interpreter headers, so the interpreter pushes this knowledge down. It does this the same way it already does with `SetSystemState` and `SetAskOptionTest`: it registers callbacks. I'll follow that existing pattern rather than invent a new mechanism. The program-name hook returns an empty string when there is no current program, so it has to null-check `CurrentProgram.data()`. The open-options source copies DisplayLock, IntoFrame, Reload, Refresh and AsFormat from `Cmd`, and TargetFrame and NavigationOn from `Kept`, into a plain `OpenOptions` value. That keeps the runtime reading a snapshot, not live interpreter structures. The syntax-warning hook writes the kind into `Interp().Cmd.SyntaxWarningKind`.

Installation is the next question. The hooks must be in place before the runtime first asks. They also must not be lost when the interpreter state is reset, because a reset of the runtime layer may clear installed hooks and leave defaults. I'll add a one-time entry point guarded by a static flag. It installs the services and registers a reset handler on the interpreter reset layer. That handler resets interpreter globals and program state, then reinstalls the services, so after any reset the callbacks point at fresh state again. The guard matters because registering the reset twice would probably run the handler twice per reset.

Beyond this file, the callers need a look. Whatever starts the interpreter, and the test fixture, should call the new entry point instead of the bare services installer. Any runtime code that still reads interpreter state directly should switch to the hooks. The tests already being moved to set `Rt()` fields show the expected shape.

A test should pin down several things. A system-variable query such as the current screen file returns what was set through `Rt()`. The running-program-name hook gives an empty string with no program and the caption with one. The open options reflect each interpreter flag. A reported syntax warning lands in `SyntaxWarningKind`. Most importantly, after a reset of the interpreter layer, the hooks still answer from interpreter state rather than falling back to defaults.